Without OpenGL, such as under the fake test backend or in automated exploration runs, the terrain editor's brush never follows the pointer. The brush position only comes from depth picking inside the GL drawing. As a result, drags and Alt-fills do nothing there unless a test places the brush itself. The brush should track the pointer mapped onto the mesh so that strokes and fills can be exercised headlessly.

Today DrawContent picks the mesh point through PickMeshPoint with a PickViewport built from the content rectangle. It then does the bookkeeping inline: it clears x and z to -1 when model.IsOnMesh rejects them, stores them in model.brush, and sets brushMoved when they differ from lastX and lastZ. All of that only runs inside the GL drawing path, so without GL nothing moves the brush. I'll lift that bookkeeping into MoveBrush(x, z) so the GL path and a non-GL path share it exactly. I'll also add PickWithoutGL, which maps mouse[0] and mouse[1] linearly over the content's width and height onto model.Width() and model.Height(). A non-GL approximation of the projection is not worth building; a straight mapping is predictable and enough to drive strokes.

Edge cases: PickWithoutGL returns early with no mesh or a zero-sized content area, to avoid dividing by zero. The content's far edges map to exactly W and H, and IsOnMesh presumably rejects those, which leaves the brush at -1. The caller and the pointerPicking flag are declared elsewhere. The existing fixture turns pointerPicking off because it places the brush itself. Tests should show that a drag paints at the pointer's vertices under the fake backend, that an Alt press fills at the pointer, and that pressing at the right or bottom edge adds no undo entry.